The helper that adds one song index to a set of songs is copied into two export session files, and the file export session writes the same range call out by hand. The export sessions should share one helper so they all record flagged songs the same way.

Right now the base export session file and the disc burn session file each define their own file-local AddIndex, which adds the range {index, index + 1} to a juce::SparseSet<int>. FileExportSession doesn't use either copy. Instead it calls addRange({index, index + 1}) directly on its sets in checkFileNames, checkOverwrite and checkSizeToWrite. That is three ways to do one thing, and any fix to one copy could miss the others. Since DiscBurnSession and FileExportSession probably both derive from OutputExportSessionBase, a protected static member there is the natural single home. It needs no instance state, so it should be static.

I'll declare addIndex in the base class header, define it once in the base source, and delete both free functions. Then every call site in the three files gets renamed to addIndex. Behaviour shouldn't change. A test should pin down that flagged sets, such as missing songs, short songs, oversize songs and name collisions, still hold exactly the same indices.